The rule for turning a tube choice such as "Ct tube" into its monitor-wide type lives in two places today. The activity report has its own copy, and the save path's type normalisation has another. Either copy could drift from the other. The report and the save should share one definition of "remove the first 'tube' in any case, then trim blanks", so both always read a tube choice the same way.

Right now the report file defines MonitorWideType, which copies the type, erases the first case-insensitive "tube" found by AsciiFindIgnoringCase, and trims blanks. DefaultReportType and BuildActivityReport both call it. NormaliseOutputTypes on the save side has its own FindTube helper and erases the four letters in place before trimming into the typeTag. The two copies do the same thing but live in two files. I want one shared definition next to TypeKeyOfText and TrimBlanks in the type-text code. WithoutTubeWord does the stripping and NamesTubes does the detection. The report code then calls WithoutTubeWord. MonitorWideType comes out of both the report's source and its header, and I move its reasoning, that a report draws monitor-wide bins, into a comment at the call site in BuildActivityReport.

Behaviour should stay the same. I still need a look at every remaining MonitorWideType caller, so nothing breaks when it goes away. Tests should show that "Ct tube" and "CT TUBE" give "Ct"/"CT", and that only the first "tube" is removed. A bare "tube" should become empty, and an empty scan list should default to "Ct". The report's drawn type and the save's Tube-mode typeTag must match for the same input.